Every page the viewer builds works on its own copy of the cached report. Today, finding a component by name, a page by title, or a page by position walks every candidate element of that copy and compares attribute text. The cost grows with the size of the report and is paid again on every request. These lookups should use the document's own index of elements by attribute, which copies of one document share. Each document must still answer only for its own content, including right after either the cached report or a copy is changed.

Right now `FindPageByPosition` selects `OLAPApplication/Pages/Page` and steps through the node list. It skips anything that is not an element or has no string `Position`, and compares the text with `Decimal(page)`. `FirstElementWith` does the same walk through `ForEachCandidate` and stops at the first match. `PageLookups::FirstOfEachValue::Find` walks all candidates of its key the first time it is asked. It keeps the first element for each value in a map and answers from that map afterwards. Either way, each request pays a linear pass over a freshly loaded copy. The work is never reused, even though the copies of one cached report are identical until someone writes to one of them.

The DOM can give a document an index of elements by attribute, reached through `IXMLDOMElementIndex::selectElementByAttribute` with a path, an attribute name and a value. A copy loaded from the cached document shares that index until either side changes. So I route `FirstElementWith` and `FindPageByPosition` through it, using the same fixed path and attribute keys (`kPageByPosition` for pages). This keeps document and request text out of XPath, as before, and the file header comment needs rewording to say so.

I could keep the gather-everything map and feed it from the index, but that is the per-request pass I want to avoid. Instead the cache becomes `Found`, which remembers one answer per value asked. A value is looked up once and stored, including a null result, so repeat questions on a page cost nothing. Because it memoizes, a `PageLookups` that outlives a change to its document could return stale answers. That probably matches how it is used, one per page, but I should check the callers.

There are some edge cases. `FirstElementWith` now throws `E_POINTER` for a null document and `E_NOINTERFACE` when there is no index. `FindPageByPosition` keeps its contract: it throws on a null out pointer and returns false for a null document, a missing index, or no match. Duplicate values must still resolve to the first in document order. Non-element nodes among the candidates, such as a comment between components, must not disturb the results. The header that declares `FirstOfEachValue` needs the rename and its members changed to match.

The test I want uses a cached report with two pages and two components both named T1, separated by a comment. It loads a copy straight from that document, so the two share an index. A helper builds a fresh `PageLookups` and reports four things: the N of T1 and of X, where an absent name is expected to come back as a failure; whether `FindPageByPosition` finds position 2; and `PagePosition` of B.

Both documents should first agree. Then I rename the cached Table to X and move page 2 to position 3. The cached document should now find T1 at the Chart, X at the Table, no page 2 and B at 3, while the copy still reads what it loaded. Next I rename the copy's Chart to X, then retitle its first page B. Each change must show at once: X=2, and then B at 1 because the first match wins. Meanwhile the cached report keeps its own state. This pins both isolation directions and prompt invalidation of the shared index.